If the "mouseHotKey" setting names a left-button message (press, release or double click), the mouse hook treats every left click as the panel trigger and swallows it over every program, leaving the desktop unusable. A left-button value should fall back to the normal trigger, the middle button's press, so left clicks always reach their windows.

Right now decideMouseEvent takes settings.mouseHotKey as the trigger without checking it, and the default in MouseRuleSettings is the bare number 519. So a config holding 513, 514 or 515 turns the left button into the toggle, and the hook answers 1 for those clicks everywhere. I want one place that maps the setting to the message actually used. That is a small mouseTriggerMessage function that turns WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK into a named kDefaultMouseTrigger (WM_MBUTTONDOWN) and returns every other value unchanged, including the X-button values 523 and 524. The struct default should use the same constant so the two can't drift apart. I'm mapping the value instead of clamping or rejecting it where the config is read, because the rules are where the hook's choice is made, and this way the refusal lives next to that choice and the rule tests cover it.

The tests need to show that with each left-button setting, left presses, releases and double clicks pass through untouched, and that the middle press then toggles and is swallowed. I also want a desktop case with mouseMiddleDesktopShow set, and a direct check that the right button, the middle release and the X-button values are kept as they are.